The screen saver's spinning globe redraws every 25 ms regardless of cost. On slow machines or heavy renders that can eat a large share of a core while the saver runs. The globe should slow its frame rate to stay within about a third of a core, without dropping below a sensible minimum rate.

Today SaverEarthView::onCreate sets a fixed timer: 25 ms for kViewSpinningGlobe, 1000 ms otherwise. Each WM_TIMER only invalidates. Nothing watches what each frame costs, so an expensive render simply runs back to back at the full rate. The clock tick is getting a FramePacer that measures process CPU against wall time and returns an interval between a period and a longest value. I'll reuse it here rather than write a second heuristic. The saver gets a pacer with 0.025 s period, 0.1 s longest and 0.33 share. I'll keep these as named constants in the header so the initial timer uses the same period.

On each spinning frame's timer tick, pace() asks the pacer for an interval from ProcessCpuSeconds() and GetTickCount64(). It rounds that to whole milliseconds and re-arms the timer only when the value differs from frameMs_, to avoid resetting it every tick. The once-a-second views skip pacing entirely. The tests for FramePacer should pin down a few things. Cheap frames keep the base period. Dear ones converge near the share and recover when frames get cheap again. A hopeless load clamps at the longest interval, and a clock that goes backwards resets the measure.